On Windows, the local calendar time derived from a timestamp can disagree with what the system clock shows. The daylight saving rules used may not be the system's own rules for the year in question. Scheduling and status texts now depend on exact UTC offsets around clock changes, so converting a moment to local date and time needs to match the system clock for any year. When no time-zone data is available, the result should be UTC.

Right now localCalendar hands the time_t to localtime_s. That goes through the C runtime's idea of the time zone, not through the system's own conversion with its dynamic time-zone data. So the runtime's result for the daylight saving rules of a given year may differ from what the Windows clock shows. The scheduler is moving to real seconds and per-moment UTC offsets, with a clock that answers utcOffsetAt. Any mismatch here would shift runs by an hour around a change.

I will turn the time_t into a FILETIME, using 10,000,000 intervals per second and the 1601-to-1970 epoch offset, then into a UTC SYSTEMTIME. Then I convert it with SystemTimeToTzSpecificLocalTimeEx, using the zone from GetDynamicTimeZoneInformation. If the zone lookup returns TIME_ZONE_ID_INVALID or the conversion fails, I fall back to the UTC value, as the clock would show UTC. I fill year, month, day, hour, minute, second and weekday. tm_yday and tm_isdst stay zero, so I still need to check whether any caller reads them. A test should take one summer and one winter moment and check that the hour follows the system's offset for that date, across at least two years.